Caller identification reaches for the global data module, area table and settings on its own. Because of this, the dictionary dialog's lookup cannot be pointed at other tables or settings, for example in a test fixture. Every caller should say explicitly which tables and settings the lookup uses, and the results should stay the same.

Today the dictionary link's callback calls IdentifyCaller with only the search flag, the ask flag, the number and the record. Inside, the function and helpers like CopyAdrsEntry and DictionaryWorkFolder read the global Settings and, probably, the global modules directly. I am changing IdentifyCaller so it takes the tables first: the VxRelvo16 module, the Fb area module and a settings object. The helpers will read from the settings they are handed. Passing these in is better than adding yet another global hook, because the test fixture already constructs its own module and should not depend on hidden state.

Here I build the bundle inline from DMVxRelvo16, DMFbarea and ::Settings, so the app behaves exactly as before. The link to TDicCallerAnswer stays untouched: found, unknown when an area-code search is needed, otherwise stopped. For that I need the DBInfo and DBInfoFb headers. The call pipeline, the history list and the pipeline test all call IdentifyCaller and must be switched the same way. A test should check that lookups through the explicit tables still return the same answers.